HTML reports link several per-report files (the report's own Screen and Print style sheets and its JSHead and JSForm scripts) whether or not the school has created them. GlobalHead.js is also linked, but nothing creates it. Opening a report in a browser therefore triggers failed requests and console errors for files that are not there. Each link should appear only when its file exists beside the report; otherwise the file name should stay visible as a comment, so schools still know what they can add. The Global folder should also hold every global script the page links.

Right now `provideStyleSheets` seeds only GlobalScreen.css and GlobalPrint.css into the Global folder, skipping any file that already exists. `beginPrint` always writes `<link>` and `<script>` tags for `base` plus Screen.css, Print.css, JSHead.js and JSForm.js, and always links Global/GlobalHead.js. Most schools never create the optional files, so a typical page points at four missing files and one missing global script. GlobalFoot.js probably has the same issue, because the page probably links it after the table.

For the global scripts, the simplest fix is to add GlobalHead.js and GlobalFoot.js to the `sheets` table that `provideStyleSheets` already loops over. Each gets a one-line comment saying whether it runs before or after the table. The existing exists-check means a school's edited copy is never overwritten. I could instead stop linking the global scripts, but a shared place for every report's functions is worth keeping.

For the report's own files, I will check the disk when the head is written. A small lambda, `own`, emits either the real tag or `<!-- base+suffix -->`. I take the folder from the last '/' in `filename`, or an empty prefix if there is no slash, so the check falls back to the current directory. The existence check uses `baseName(filename)` rather than `base`. `base` is what goes into the page and is probably transformed for HTML, while the disk lookup needs the plain name. I still print `base` in the comment so the page reads the same either way. The blank line that used to be glued to the last tag is now written separately, so the layout stays the same in both branches. The cost is that a file added after the report is written is not picked up until the report is regenerated. That seems acceptable, because reports are regenerated routinely. Linking everything and relying on the browser to ignore failures is exactly what this change is meant to end.

The tests need to change along with the code. The Term1 head fixture should cover a mixed case: write Term1Screen.css and Term1JSForm.js into the scratch directory, then expect real tags for those two and comments for Print.css and JSHead.js. The global-sheets test should confirm that all four Global files exist and that Week.html contains no `WeekScreen.css"` link. The empty-base test should expect a comment for each of the four own files. The native-printer HTML test, which asserted a `WeekScreen.css` link, should now expect the comment form.